Searching the contact list window for a common text in a large address book should not wait for every match to be counted before anything appears. When the text matches more contacts than one keystroke is meant to count, the grid should fill at once from a partial count, and the full number of matches should follow on its own once typing pauses. A user who presses Ctrl+End in the grid should land on the true last match, not on the end of the partial count. This keeps typing responsive without hiding matches beyond the partial count.

The list window tests already cover searching across groups and disabling the buttons, but nothing covers a text common enough to pass the count a keystroke makes. At the store level, a test of the search index probably already checks that common text is counted provisionally. The window's side is unpinned: that the grid shows the partial count first and then grows to the whole count, both when typing pauses and when the user jumps to the end.

I want one data-driven test with two rows, "typing pauses" and "Ctrl+End in the grid". I size the book relative to ContactStore::kSearchCountLimit, at the limit plus 50, so it keeps working if the limit changes and needs only a few extra rows. That means including the contact store header in this test file. I insert the contacts in one transaction. Each gets a zero-padded 16-digit code and the name 客户 followed by its number, so the first and last matches can be checked by name.

The input method is the subtle case. Text composed through an input method does not arrive as ordinary key clicks. So I set "客" with setText and then send the End key, since the key that ends composition is what starts the search. Right after that the grid should hold exactly kSearchCountLimit rows, with 客户1 in column 1 of the first row. In the pause row, QTRY_COMPARE waits for the row count to reach the whole total. In the Ctrl+End row, the whole count has to be there as soon as the key press returns, with the current index on the last row. The window should not jump to the end of the partial list and stop there.

Both rows end by checking that the last row's name is 客户 with the total number, which shows the rows past the partial count are real matches and not empty ones. I select item 0 in CX_CBox before typing so the search runs on the column the names are in. If the window code does not yet start the whole count on a pause or on Ctrl+End, that still needs writing alongside the test.